The batch run ranks genes and mines patterns, but it gives no honest measure of how well the genes classify unseen samples, and no significance for the gene gains. Users want cross-validated accuracy (leave-one-out or stratified k-fold) and family-wise permutation p-values, with a seed for reproducibility.

Today BatchOptions holds only the data path, methods, output folder and the force, quiet and report switches. Nothing in it asks for validation or permutation. The evaluation and permutation code will read these choices, so the struct needs three new members. The first is an optional FoldScheme, empty meaning no evaluation. I use the scheme type from evaluation/fold_assignment.h instead of a raw string plus a fold count, so parsing happens once and bad values are caught there. The other two are an int permutation count defaulting to 0, meaning none, and a std::uint64_t seed defaulting to 1. That header and cstdint need including.

Elsewhere the parser has to reject a malformed scheme and negative permutations. The run has to reject too few samples, or more folds than samples, and the result-folder check has to cover evaluation.tsv. Tests should pin down those defaults, the rejection of "kfold:1" and of -1, and check that a fixed seed gives the same folds each time.